Right now a menu command is picked by its (menu, item) number pair, and that pair is hard-coded in a switch. Tests and callers have to know those numbers. The menu's text, its shortcut keys and what each item runs also live in separate places that can drift apart. Commands should be named and run by name. The menu definition should be the single place that says what each item does. A pair that has no item, or an item not built yet, should still only redraw.

At present, DispatchCommand reads the two menu selections, turns the menu off, blanks the bar row and calls RunCommand(s, menu, item). That is a switch over menu numbers with item checks inside it. Exit, shelling out and the About box are defined here in the shell file, next to the loop. Nothing ties an item's shortcut or text to the code it runs. Tests call RunCommand(h.s, 4, 3) and have to know what 4/3 means. I'll let each entry in the menu table carry a name and a run function pointer. DispatchCommand then looks up MenuItemAt(menu, item) and calls run when the entry exists and has one. The switch's old default, where only the redraw happens, stays covered because a missing entry or a null run falls through to AfterCommand, and that still only happens when exitRequested is not set. RunCommand becomes a lookup by name through MenuItemNamed, which throws std::out_of_range for an unknown name, and it skips the steps around the command.

The command bodies move to the commands file, so ExitProgram and the others go from this file and from the shell header. The Log and SunriseSunset tests switch to names. Tests should check three things. Every item has its own name and is found again by its pair. Out-of-table pairs return null. Each shortcut key except Exit's, dispatched through MainLoop, gives the same screen as running the command by name, except row 2, which the key path blanks.